PeriodLimit.s3m from the OpenMPT player tests slides channel 0's period down to zero twice. OpenMPT and libxmp both stop the voice there, but our player keeps it sounding as a high tone (about 12 kHz at −31 dBFS). That channel should fall silent exactly where the references do, with no leftover tone.

A regression test should prove this against both references. It should look at that channel alone, so other channels cannot hide or fake the silence. It should not make us copy the references' separate habit of holding periods below 64 at 64.

In this song channel 0 slides the period to 0 at row 10 and again at row 13. Each time the result is less than one whole unit of our period. Both references take that as the end of the voice. Ours seems to keep a tiny fractional period and goes on playing as a tone. The fix belongs in the player's handling of a slide that reaches zero. The test pins down the behaviour I want. Separately, the references clamp periods below 64 to 64 and we don't. I am deliberately not matching that, because their envelopes agreeing there is not the same rule as this one.

To test the channel on its own, I don't want a hand-made fixture. I'll take the corpus file and blank the notes of every other channel. The helper parses the S3M header words at 0x20, 0x22 and 0x24 to get the counts of orders, instruments and patterns. It finds each pattern through its parapointer, which sits after the order list and the instrument pointers. A pointer of zero means no pattern and is skipped. It steps past the two-byte packed length, then walks the packed rows. A zero byte ends a row. Bit 0x20 carries note and instrument, bit 0x40 volume, and bit 0x80 command and parameter. For channels other than `keep` it writes note 255 and instrument 0. Effects stay in place, so tempo and speed changes from other channels still shape the timing.

The test renders the fixture for 12 seconds and checks three figures. First, OpenMPT and xmp agree on silence, so the reference is stable. Second, the references are silent for more than 150 frames, covering about 3.0–3.4 s and from 4.4 s on, which proves the silence is really there to match. Third, ours disagrees with the references on silence zero times.